Exporting a prepared report gives no progress feedback and cannot be stopped. Printing already runs inside the progress window, which lets the user cancel. An export should behave the same way. While it runs, the window should show the report's title in its caption ("正在准备报表 - 借阅清单" for the loan list) and a "正在处理页:" line for the current page. Clicking 取消 should stop the export partway, make the export call report failure, leave no output file behind, and close the window. Without this, long exports look hung and cannot be stopped.

For printing, the report already drives the progress form, and cancelling sets Terminated, returns failure and writes no PDF. The existing test checks exactly that. ExportPrepared probably walks the pages and calls into the filter (OnBeginPage, OnText, writing to Stream) without ever showing the form or checking for a cancel. So an export cannot be interrupted. Even if one were, whatever part of the file had been written would probably stay on disk.

The simplest consistent approach is to give export the same path printing uses. ExportPrepared should open the progress window with the "正在准备报表 - " caption and update Label1 with "正在处理页:" for each page. It should pump events so Button1 can be clicked, and check Terminated between pages. When the run is cancelled it should close the stream, delete the partial file, hide the window and return false. I prefer that to a separate cancel flag on the filter, which would split the logic between the two paths. I still need to check that the filter's stream is released before the file is deleted, and that a normal export also hides the window afterwards.

The test uses a small filter subclass. Its OnBeginPage hook runs a callback, and OnText writes each text line so a successful export leaves a file. In the first run the callback records the form's caption and label on the first page, then checks them and that the file exists. In the second run the callback pumps events, up to 1000 tries, until the form is shown, then clicks Button1 once. The test expects ExportPrepared to return false, the click to have happened, no file on disk, and the progress window hidden. Because the click lands on the first page, this pins down that the cancel takes effect mid-export.